When a situation query reply holds event records (procEventoNFe), each one is written back out to text and parsed again just so the event reader can load it as a file. That is wasteful and ties the event reader to whole-document input. Also, the reader keeps only the infEvento answer, not the whole retEvento element that wraps it, which callers need to build processed-event documents. The event reader should read from an already-parsed XML tree, and file-based reading should keep working as it does today.

Right now TRetEventoNFe::LerXml() loads Leitor.Arquivo() into its own TLeitorXml and searches from that root. It looks for "evento", then "retEnvEvento" (one retEvento per event), and otherwise a single "retEvento". TRetConsSitNFe feeds it by serializing each procEventoNFe node, storing that text with SetArquivo, and calling LerXml(), so every event is parsed twice. The other reply readers are getting the same split: a no-argument LerXml that loads the file, and a LerXml taking a const xmlNode*. The event reader has to follow that pattern so the situation reader can pass the procEventoNFe node directly.

I'm keeping LerXml() as a thin wrapper. It loads the file and returns false if loading fails, as it does now, and then hands the root to LerXml(const xmlNode* de). The body stays the same except that every search starts from de. Callers that still set a file need no change. One thing to verify: X::Procurar(de, ...) has to find "evento" and "retEvento" when de is the procEventoNFe element itself. That is probably true, since the reparsed root used to be that same element, but I should confirm it.

In LerRetorno I'll also save the serialized parent of infEvento when that parent is a retEvento element. Every infEvento passed in comes from a retEvento, so the check is mostly defensive. Tests should check that a retConsSitNFe reply with several procEventoNFe yields the same event fields as before, that the stored retEvento text matches its element, and that a missing or unloadable file still returns false.